A log row's time is turned into UTC seconds twice, in two functions with identical bodies: LogRowUtc, used by clip syncing, and RowUtcSeconds, used by flight alignment. They can drift apart. There should be a single reading that both the player's flight alignment and clip sync use, so a flight and its clip always agree on the time.

Today the sync code defines LogRowUtc and the flight-alignment code defines RowUtcSeconds. Both read gps_date as DDMMYY and reject bad days or months and a non-finite gps_time. Both take gps_time as-is when it exceeds two days' worth of seconds, and otherwise add it to DaysFromCivil of the date, with two-digit years read from 1980 on. The command code calls LogRowUtc for a flight's start and for the first UTC time it prints. I want one definition. It belongs beside DaysFromCivil and SecondsPerDay in the track-reading header, which then needs log/SampleRow.h. I keep the RowUtcSeconds name and drop LogRowUtc, both its declaration in the sync header and its body here.

The multi-flight header should include the track-reading header so its callers still see RowUtcSeconds. Its body probably moves to that header's source file, and that still needs a look. Every LogRowUtc call site has to be renamed. A test should pin down a DDMMYY date with a seconds-of-day time, a time larger than two days, years on each side of 80, and that a zero date or a month of 13 is refused.